When a move to the Trash is confirmed but is still waiting for a library scan to finish, the selection bar correctly says it is waiting. The disabled reason under the trash buttons instead claims files are already being moved. The reason should say that the move is waiting for the scan, so the two messages agree.

Today `trashBlockers()` only reports `trashing` from `isTrashingDeleteCandidates_`. `blockingReason` checks that first, so a move that is confirmed but parked behind a scan yields `trashingInProgress`. That is misleading because nothing has moved yet. The store already knows the difference through `isWaitingForLibrarySync_`. I'll surface it as a separate blocker flag and give it its own reason, ahead of `trashingInProgress` in precedence. I'm not redefining `trashing`, because the waiting state still counts as trashing and should keep blocking everything else the same way.

The new reason needs a localization key in the switch, an entry in the ordered list of all reasons, and a presentation test entry. The projection table test should set both trashing and waiting and expect `moveWaitingForScan` for both actions. That needs a test-access setter for the waiting flag. The review sheet test should check that both action labels show the waiting-for-scan reason.